Pictures can now be given as http addresses, but the converter still decides where their PDFs go as though an address were a path on disk. Converting a single picture from an address tries to put its PDF beside the address, and making a book that begins with such a picture proposes a book name in a "folder" derived from the address. Neither works. A document made from an address should go where scanned pages' documents already go: the folder the user takes pictures from, or else the home folder. A book begun by one should be proposed there too.

Today SinglePdfNameOf returns PdfNameOf(fileName) unchanged unless the picture sits inside TempFolder. Only in that scanned-page case does it fall back to PicDirectory, then $HOME, then ".". MakePdfBook has no fallback of its own: it uses PicDirectory if set and otherwise FolderOf on the first picture's FileName. For an http address, FolderOf takes the parent_path of the URL string, which is not a real folder. The PDF name is built the same way. Both places assume that every picture has a directory on the local disk.

I'll pull the question "does this picture have a folder of its own here?" into a single predicate. It is false for KVIsHttpAddress names and for files under TempFolder. I'll also move the PicDirectory-or-HOME-or-"." choice into a helper so both callers share it. SinglePdfNameOf then places the PDF's file name in that folder whenever the picture has no folder of its own. MakePdfBook keeps its preference for PicDirectory, because the fallback helper returns PicDirectory first anyway. It uses FolderOf(first) only when PicDirectory is empty and the first picture has its own folder. I could add an http check inline in each place instead, but that would duplicate the temp-folder logic, and the two would drift apart. A side effect is that a book whose first picture is a scanned page now also lands in the documents folder, which matches the existing comment's intent. The new include of the HTTP loader header supplies KVIsHttpAddress.

The test should run an unattended /S conversion of an address with HOME pointed at a scratch folder, and expect remote.pdf there. It should also run /B with an empty answer to the save prompt, which probably accepts the proposal, and expect Book1.pdf in the same home folder. Existing missing-address behaviour should stay as it is.